When the link between an application server and its database drops mid-request, or when a client resends a scan because the answer got lost, the server has no safe way to resume. A confirmation, reading or undo could be applied twice, and a plain read simply fails. There is also no way for a client or monitor to ask a server whether it can actually reach and write to its database. I want three things: each change applied exactly once per client request, even when resent; reads that recover from a lost database link; and a quick health check that answers at once.

Today the ConfRastr module wraps each of its three changes in Retried: SetConfRastrOK, DeleteIUMProd and SetLeituraIUM. Retried runs the change up to three times when the database raises EDatabaseConflict. Before each new run it sleeps a random 50 to 150 ms multiplied by the attempt number. After the last attempt it returns a refusal asking the user to try again. The reads, GetDados, GetNrLancamento, GetItensIUM and the two Estoque queries, call their functions directly with BranchInFirstArgument. Nothing ties a change to the client request that caused it, so a resend after a lost answer is indistinguishable from a new scan.

The client side is moving toward resending with the same request id when a call ended in a connection error, and toward failing over to alternate servers. That only works if the server recognises a request it already carried out. So every change should run under a request record made of the user, the call's RequestId and the method name. The conflict retrying and the lost-link handling belong in one shared place, which is probably Changes.h with a RunChange and a RunRead, not repeated per method. I want two small builders. Change runs a rule through RunChange with a TRequest and keeps the branches function, defaulting to BranchInFirstArgument so DeleteIUMProd can still pass DeltaBranches. Read runs a query through RunRead and always uses the first argument as its branch. With these, each module registration becomes one line and Retried goes away, along with the QRandomGenerator and QThread includes. Whatever waiting still happens now happens elsewhere.

I could keep Retried and just add a request lookup inside each change function. But that spreads the same bookkeeping over ConfirmInvoice, DeleteReadings and StoreReading. It also leaves reads with no recovery at all. Wrapping at registration keeps the business functions unaware of both concerns.

For the health check I want a separate module with one method and no arguments. It opens a write transaction and inserts a row into REQUISICAO with the user, a fresh UUID, the method's own name and the current time. It never commits, so the scoped transaction should roll it back and leave nothing behind. A plain connect-and-select would not prove the server may write. Any EDatabaseError becomes a failure. When it is specifically EDatabaseLost, I pass the database's message on. Otherwise I say the database refused the test write. The check must not wait on a database that is away, so it does not go through RunRead or RunChange.

This depends on REQUISICAO existing with those columns. That probably comes from the new migration path in the schema code, and it still needs a look. The server also has to register the new module alongside the other two, and the module's name and method have to appear in RemoteNames. The Estoque module keeps its no-envelope answers. Only the way its two reads are wrapped changes.

Tests should cover several cases. Sending SetLeituraIUM twice with the same request id stores one reading and gives the same answer both times. A different request id stores a second reading. DeleteIUMProd still resolves its branches from the packet. A read survives a dropped database link. The health method fails promptly when the database is down, reports a refusal when the insert is rejected, and succeeds otherwise, leaving REQUISICAO unchanged afterwards.